Exporting bookings through a forward-only record set is slow. Every row may have some twenty text columns plus integer and date columns, and every read goes through a generic QVariant even when the value could come straight from the SQLite statement. With around a hundred thousand rows this adds up. I want texts, integers and dates on a forward-only walk to be read cheaply. The results must stay exactly the same as what a held record set returns for every storable SQLite type, and reads with no current row or a bad column must still fail.

Right now every typed accessor on TRecordSet goes through Value. AsInteger is Value(pName).toLongLong(), and AsDateTime fetches a QVariant and then branches on null, QDateTime, QDate, or text. The adaptor's column helper reads texts as Value(...).toString(), and it reads the debit flag and the amount through Value too. On a forward-only (streaming) walk, Value builds a QVariant from the statement through SqliteValue, and then the caller converts it again. That double step per cell is the cost in an export.

I'll add Text(int) and Integer(int) to TRecordSet. Outside a streaming browse they fall back to Value(pField).toString() and toLongLong(), so held sets behave as before. Inside a streaming browse, Text throws EInvalidOpException when the statement isn't busy or the index is out of range. Otherwise it switches on sqlite3_column_type. TEXT goes through a small SqliteText helper that uses fromLatin1 when no byte has the high bit set and fromUtf8 otherwise. NULL gives a null QString. INTEGER uses QString::number. Everything else (floats, blobs) defers to SqliteValue(...).toString(), so those rare cases keep the existing conversion and I don't reimplement it.

Integer takes the fast path only for an actual SQLITE_INTEGER column. For anything else it goes to Value, which also handles the error cases. Text like ' 42' or '42abc', or a float, keeps exactly the QVariant semantics. AsInteger then becomes Integer(RequireField(pName)). AsDateTime on a streaming browse reads the text through Text and returns an invalid QDateTime when the column is NULL. The statement never yields date types, so text parsing is all it needs. The adaptor gains an Integer helper, and its Text now uses the new accessors when the column index is known.

One worry is the previous-row sharing in SqliteValue, where a text equal in size to the row above reuses that value. The new text path must not carry a stale string into a row that differs, such as '05000' followed by '05001' or 'Müller' followed by 'Mülles'. The test should union cells of every storage type, including NULLs, adjacent equal and unequal texts, non-ASCII text, padded and partly numeric strings, int64 max, floats, a blob, several date formats and a bare integer date. It should walk a held set and a forward-only set side by side and compare Text, text nullness, Integer, AsInteger, AsCurrency, AsDateTime and its validity, and AsString. Past the end, Text, Integer and AsDateTime must throw, and so must out-of-range indices on a valid row.